When deleting a film fails because the catalogue cannot be saved (for example, the disk is full), and the catalogue file it would reload from has also disappeared, the main window should not keep showing a catalogue that no longer exists. The user should get one error message that gives both reasons together. The film tree and record panel should be emptied and disabled, and the catalogue should be treated as closed.

Today a deletion whose save fails keeps the film. The FailedSaves case checks that "Alien" is still in the tree afterwards, so the window probably falls back on reading the catalogue back from disk. I need to look at what that fallback does when the file is gone. Most likely the read-back fails quietly, or a second error box appears, and the tree and Panel stay filled and enabled while state.IsOpen still claims a catalogue is open. I want the delete path to notice that the read-back failed too. It should then put both causes into a single error message, separated by a newline, including the "disque plein" text for the ENOSPC case. It should also close the catalogue properly: clear IsOpen, empty TreeFilm, and disable TreeFilm and Panel. The file must not be recreated along the way.

For the test I reuse the MainWindowFilms fixture under a new name, CatalogueGone. In it I select "Alien" and remove the catalogue file. Then I inject a single Open fault with ENOSPC, answer yes to the confirmation, trigger Effacer1, and clear the faults. The test asserts exactly one error prompt that contains both the reason text and a newline. It also asserts the closed state, an empty and disabled tree, a disabled panel, and that the file still does not exist.